Every N/2 samples the convolution block runs a forward transform, a product with the spectrum and an inverse transform. Today that round trip adds copies and a separate 1/N scaling pass. It also does all that work on half blocks that are entirely silent. The audio path should get cheaper, both per block and during silence, without changing the output beyond rounding. Once a sound has rung out, the output must be exactly zero.

Today a block of convolution on ZolFFT means calling forward, multiplyPacked and inverse in turn. Each step copies between its own buffers, and inverse finishes with a multiply by 1/N over the whole output. The caller then probably makes another pass over that output to overlap-add it. I want one entry point, convolveUnscaled. It runs the r2c plan, packs Nyquist into DC's imaginary slot in place, multiplies, unpacks, and runs c2r straight into out. The scaling is left to the caller through getInverseScale, folded into its overlap-add pass. 1/N is a power of two, so scaling there is bit-exact. in and out must be allowed to alias. Unaligned pointers fall back to realScratch.

Separately, ConvolutionBlock should skip the transform when the gathered half block is all zeros. NaN must count as sound. The previous block's tail still has to play, and the Convolver's modulation walk must advance as if a transform ran. The tests should compare against direct convolution across gaps on and off the half-block grid, and demand exact zeros once the signal has rung out.